The editor lets users step back through their edits one action at a time, but an Undo cannot be taken back. If someone undoes one step too many, the edit is lost and has to be typed again. We want a Redo that puts back what the latest Undo removed, one action per step. It should be undoable again like the original edit. Redo history should be dropped once the user makes a new edit or the buffer is bulk-updated.

Today UndoStack records, for each editing action, the old value and state of every cell it touches, grouped per action. Undo pops the newest group and restores those cells newest first. It writes the value before the state because writing the value marks the cell as edited. Nothing remembers what Undo overwrote, so the class comment says plainly that there is no redo. My plan is for Undo to capture each cell's current address, state and value just before restoring it, packed the same way as the undo entries. Each undone group becomes a separate redo group, stored newest last in a vector. Redo then replays that group in reverse as one ordinary undoable group through BeginGroup, Push and EndGroup. That way a redone action undoes exactly like the original.

A few edge cases. EndGroup currently just closes the group. It now has to clear the redo list, except when the group comes from a redo, which needs a redoing_ flag. Clear must empty both histories, since a bulk update replaces the cells. A read-only cell the original edit couldn't change should come back unchanged. I'll clear the state before writing and then restore the recorded state and value exactly.

Tests should check these cases. Each redo is one step, and Redo returns the first cell the action touched, or -1 when there is nothing to redo. The edited state is restored, and a redone action undoes cleanly. Read-only cells keep their value and state. A redo doesn't drop the rest of the redo history, but a new edit or a bulk update does.